The disk-image walk search and the locate-based search each carry their own copy of the same result-building step. That step drops images that are in use, asks about use only after the files were examined, and sorts by path. The two copies can drift apart, so the two searches could start answering differently. There should be one shared implementation, so both searches are guaranteed to answer the same way.

Right now BVDiskImageWalkSearch::searchFilesWithTypes collects Found records (path, type, key, length, allocated) and then builds its answer. It merges filesInUse() from every source in inUse_, but only when something was found. It sorts by path, skips any record whose key is in use, and adds a BVDictionaryMetadataItem with path, content type, FS size and physical size. BVDiskImageLocateSearch repeats this code line for line, and even has its own private Found struct, so the two searches are only the same by copy.

I'll move the record type into BVDiskImageWalkSearch as a public Image struct and put the result building in a static answer(found, inUseSources). I keep Found as an alias in both files so the collecting code stays unchanged. A static function taking the sources explicitly fits better than a base class, because the locate search can call it with its own inUse_. The comment about asking after the examination moves to the header. A test should pin down three things: output in path order, in-use keys excluded, and no sources queried when nothing was found, for both searches.